The mailbox setting forwardattempttime holds the wall-clock time of the last forwarding call, but it is stored as a plain int. Seconds values past the int range cannot be read back or written correctly. The setting should hold a full time value and round-trip exactly through the mailbox file.

Right now forwardAttemptTime is an int member. StoredText and Read visit LMailBoxKey::Member, which only knows bool, int and string member pointers. So a stored value like 2200001201 cannot fit an int and would come back wrong. I am changing the member to std::time_t and adding a time_t alternative to the Member variant in the header, with ctime included there. That forces every visitor over Member to grow a case. Here, StoredText writes the value through std::to_string of an int64_t. Read uses ProfileReadSeconds with no default; a missing key reads as 0, which is the default of every such member, and I note that in a comment. The page-side Take visitor also needs a case: time keys are state, so it refuses them with "Kept by the engine."

I am not widening int settings wholesale, because the other ints are small counts. The test should store forwardattempttime=2200001201, read it back exactly, then write and check the stored text is still 2200001201.